When a report comes in, the report store loads every alarm point a controller has before it stores the lines. A controller can have hundreds of points, and a report usually names only a few, so most of that work is wasted on every report. The store should fetch only the points that the report's lines refer to for each melder. It should still find a point that exists twice as the first one that is not deleted, and the database should have an index that makes that lookup cheap.

Today `loadPoints` in the report store runs a single SELECT over `alarmen` filtered only by `melder_id`, ordered by `deleted, id`. It keeps the first row per `functie`, so every point of the controller is read even when the report touches one. The fix is to pass in the function codes that belong to that alias. The alias of a line falls back to the report's alias when its own is empty. The fix then adds `functie IN (...)` to the query. In Qt, one prepared statement per distinct list length is wasteful, and a single huge IN can run into bind limits.

This file already solves that problem. It has `placeholders`, `paddedLength`, `filledLength`, `padded` with last-value repetition, `textFor` caching statement text by length, and `kMaxList` of 256. These sit in an anonymous namespace here, so the report store can't reach them. Copying them would be the easy way, but I'd rather move them into a shared keylists header. This file then pulls them in with `using namespace keylists`, and `kMaxCase` stays local because only the CASE-building code uses it. The report store chunks codes by `kMaxList`, pads each chunk, and caches text per chunk size in a new `m_pointTexts` member. Repeating a code in IN changes nothing, so the padding is harmless. I also add an index on `alarmen (melder_id, functie)`.

Tests should pin down several things. The first is that only the named codes are loaded. The second is that duplicates still resolve to the first non-deleted row, including across chunk boundaries, since `points.contains` guards that. The third is that more than 256 codes work. The last is that an empty code list issues no query.